The C++ sources are wrapped for a wider line length than we want, and the layout is inconsistent across files. Some constructors use multi-line empty bodies while others use one-line ones. Some long boolean chains break before the operator and others after it. I want the whole codebase reflowed to one narrower, consistent style so diffs stay readable in side-by-side review. Behaviour must not change, including the token migration in UserService::restoreUser.

In UserService, the constructor's initializer list packs `m_store`, `m_secure` and `m_bridge` onto one long line. In `restoreUser`, the `secure->write` call puts all its arguments and the lambda header on one over-long line under a bare open parenthesis. Other files show the same wide wrapping. Examples are the `memberOfType` table in AppContext, the `isMaskedKey` chain, the HttpCall timer connections, the Session constructor and the `get` declaration. Empty bodies are also written several different ways. The cause is the formatter configuration, or the lack of one being applied everywhere, rather than any logic. So the fix is to reformat under a narrower column limit and accept whatever layout the tool produces. Hand-tuning only the worst lines would not give a consistent result.

In this file I keep every token as it is. The initializer list order stays the same, and the `[this, user = *user, next]` capture and the `result.persisted` branch stay the same. The store still removes "token" only after the secure copy has persisted, and `restored(user)` and `next()` still run in either case. The warning string literal cannot be split, so that line may stay long after the reflow. The formatter probably tolerates that. Every changed file has to be reformatted in the same pass, or the tree ends up half in each style. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.